Listing a folder's contents through the file manager shim in the tests is awkward: callers have to dereference whatever contentsOfDirectoryAtPath hands back before they can compare it with a plain list of names. The result should be usable directly as a list of strings, so checks like "this folder holds only .owner" read naturally and cannot trip over a missing result.

Today the file picker tests write *NSFileManager::defaultManager()->contentsOfDirectoryAtPath(folder) and compare that against a std::vector<std::string>, once for the host's own folder holding only ".owner" and once for the save folder holding only "notes.txt". The leading star means the call returns something indirect, probably a pointer or an optional, and dereferencing it in a test would be undefined or would throw if the listing ever came back empty-handed, instead of failing the expectation cleanly.

I am changing contentsOfDirectoryAtPath to return the vector of names by value, so these call sites drop the dereference and compare directly. The declaration and implementation in the shim need the matching update, and any other callers across the project still need a look, since a leftover star or null check would stop compiling or become meaningless. I have to decide what an unreadable folder yields; an empty vector is the likely choice, and then the expectations here simply fail with a readable diff. The tests keep pinning down that each folder holds exactly the one expected entry, nothing more.